The highlighting tests only check the colours the highlighter records, not what the editor actually draws. I am reworking how line colours are cached and written back, and a mistake there could leave the screen showing old or missing colours while every existing test still passes. I want a test that fails unless colours show up in the widget, and unless they change on screen when an edit recolours a later line.

The existing QtHighlight tests compare the document against a full recolouring with ExpectLikeFromScratch, and count recoloured lines through LinesColored. None of them looks at the painted viewport. I am changing the colouring cache: formats are built once and shared through CachedFormat, ForSelection takes a shortcut when the run lies inside the cached block, and the cache is dropped in EndOfColouring instead of ContentsChange. If a block's layout were not really updated, or a shared format were wrong, the model could still look right while the screen stayed stale. A test that reads pixels closes that gap.

I will grab the viewport as a QImage and take the vertical span of a line from cursorRect at the start of its block. I clamp that span to the image height and scan the full width, counting pixels whose red, green and blue each differ from the target colour by less than 40. The tolerance allows for antialiased glyph edges. The text is "begin\nbegin end". Line 1 should show navy, QColor(0,0,128), and no green, QColor(0,128,0). Then I type "{" at line 0, column 0, which probably opens a comment. After that, line 1 should turn green and lose all navy, which proves a recolour spreading to a later line reaches the screen. The grab only works if the fixture's editor is shown and laid out, so that still needs a look, and the test needs the QImage include.